The editor's dialog helpers quietly do nothing, or fall back to other behaviour, when the toolbar or preferences are missing. The options dialog just doesn't open, and dialog placement skips the menu-bar check. Those services should always be there while dialogs run. A missing one should stop the program and say which service it was, not hide the bug.

Right now KeepBelowMenuBar fetches the toolbar as a pointer and returns the position untouched when it is null. RunOptions fetches the preferences as a pointer and returns without opening anything when they are null. Both guards hide a startup or teardown ordering mistake behind behaviour that looks normal. The accessors now return references. The preferences header says asking for them while none are installed stops the program and names them, and the toolbar accessor is documented the same way, so these null checks are dead weight. I'll call GetToolbarWindow().GetHandle() directly for the rect top, and pass GetPreferences() straight into the CDialogOptions constructor.

I'm not switching to HasToolbarWindow or HasPreferences guards here. Dialogs only run while the editor is up, so an absent service is a bug that should surface. The Has checks stay for code that really can run before installation, such as StoreCableStyle checking for the patch manager. Other callers, including the browser's default rect, the keyboard floater, panel services and the toolbar tests, move to reference use alongside this. A test should pin down that a dialog placed over the toolbar area is pushed below the toolbar's top.